When a printed report or slip holds a large money figure, such as an amount near two billion or a large negative refund, the painter shortens it with an ellipsis so that it fits its cell. The result is a figure that shows only a few digits and cannot be read or trusted. Numeric columns, totals and slip amounts should always print in full inside their cell, using a smaller type only when they must. Ordinary text such as a long product name can still be shortened with an ellipsis. Nothing should spill past its cell.

Today the report painter treats every item the same way. In paintBand it takes the item's font from itemFont, then runs the text through QFontMetricsF::elidedText with ElideRight at the cell's width and paints under a clip rect. That suits a long name. For a number it is wrong: "1999999999.98" in a 20 mm cell ends up as a prefix and an ellipsis, and a reader can take that for a different amount. The cell width is set by the column layout, so the fix has to happen where the item is painted.

The painter needs to know whether an item is a figure, so that flag has to live on the item, with a figure field and a chainable asFigure(bool). Reports::TableColumn needs a matching flag so that table() can mark its detail and summary cells. Then the producers have to set it. ListPrintout passes c.isNumber(). DocumentSlip marks its 数量, 单价 and 金额 columns and its totals. The pair helper gains an optional valueIsFigure argument, and the settlement slip marks its amount row. A font that grows or shrinks by itself across the whole report would be the other way, but it would make names smaller too, and they are fine elided.

For fitting, I keep the item's own type whenever the figure already fits, so a short figure looks exactly like the text around it. Otherwise I shrink the pixel size. I guess the size in proportion to width over advance, but always take at least one pixel off, because hinting can keep the advance slightly too wide. I also stop at one pixel so the loop cannot spin forever. The clip rect stays as a backstop in case the font still measures a little wide.

Edge cases. Negative figures carry a leading minus and need the same room. A summary cell that is empty is skipped by the existing isEmpty check. The text that reaches the painter comes from ReportLayout::itemText, so page-number items go through the same path. Slip totals carry a "￥" prefix, so the fitting has to measure the whole string.

The report test should print a real PDF and read back word boxes through the pdf_output helper. I build a three-column table: 名称 20 mm, 金额 20 mm marked as a figure, and 备注 150 mm repeating the figure as plain text. The figure should appear exactly twice. The left-hand copy must sit between the 金额 cell's padded edges, which are 10+20+1.2 mm and 10+40−1.2 mm, with half a point of tolerance. When the plain-text copy would have fitted, both copies must be the same height, which shows the type was left alone. When it would not, the shrunk figure should still fill more than 90% of the cell, so the type is not smaller than it needs to be. The data rows cover a wide amount, a wide negative refund, a wide total under a small amount, and a figure that already fits. The ten-character name must not appear whole, but its first two characters and an ellipsis must.

Other tests should check the producers. The list window test should assert the figure flags on its detail and summary items. A slip test should print the largest purchase and retail-refund figures and confirm that each appears the expected number of times, that "￥"+total appears, and that no ellipsis does.